When the drive under the arc log fills, or a network share drops, while the log is open, the status line can give the wrong reason for the stop. A write that puts only part of its data in the file, yet reports success, leaves no error code of its own, so the log stops with whatever stale code an earlier call left behind. Users need the true cause when a short write stops the log. Nothing that was already written may show up twice once the log runs again, and no readings may be logged while it is stopped.

Today two places write to the open log file, and each does it the same way. `rotateIfFull` writes the header after opening a fresh file. `writePending` writes the buffered rows in `arcLog.pending`. Each calls `WriteFile` and treats a false return and `written != size` as one failure. For both it calls `stopLog(GetLastError())`. On success each adds `written` to `arcLog.fileBytes`, and `writePending` also clears `arcLog.used`.

The cause is how a partial write is treated. When `WriteFile` returns true but writes fewer bytes than asked, it sets no last error. `GetLastError()` then returns a leftover code, perhaps zero or something from an unrelated call. The log stops with a reason that has nothing to do with the failure. The two cases need different handling. A real failure keeps `GetLastError()`. A short but "successful" write needs a fixed reason of its own, and `ERROR_WRITE_FAULT` fits.

I'll put the write, the check and the byte count in one small static helper that both callers use, so the two copies can't drift apart again. `rotateIfFull` returns the helper's result. `writePending` clears `used` only when the helper succeeds. I could fix the two branches where they stand, but the code is already the same in both places and the fix would just add more to copy. On failure the helper does not add the partial `written` to `fileBytes`. The log is stopped anyway, and the next open probably measures the file again. I should check that in `openFile`.

The harder part is rows that are half written. After a short write, some rows of the batch may already be in the file. If they stay in `pending` and get written again when the log restarts, they appear twice. The intent is that a failed batch is dropped. Because `used` is only cleared on success, this depends on `stopLog` throwing away the pending buffer. I need to confirm that it does before I rely on it. A cut-off last row can also stay in the file. That is acceptable only because the next block starts on a line of its own with a fresh header. The existing torn-row test already covers that.

The test should fill the drive while the log is open. It needs spy support to take a set number of bytes and then refuse, returning a chosen code or "done", and a count of writes cut short. I'll add those to the spy if they aren't there yet. Three cases matter. With no room at all and `ERROR_NETNAME_DELETED`, the first write is refused whole. With some room and `ERROR_DISK_FULL`, a batch is cut off after some rows. With some room and a short write reported as done, the status must show `ERROR_WRITE_FAULT`.

For each case, the test feeds readings until a write is cut short and checks that the status names the expected code. It then sends readings while the log is stopped, gives the drive room again, names the profile again so the log resumes in the same file, and sends more readings. The file must hold only whole rows, apart from one cut row directly before a header. Its readings must be a prefix of those sent before the stop, each exactly once, followed by the ones sent after the restart. The readings from the stopped period must not appear. With no room, that prefix must be empty.